The console progress lines read awkwardly. "1 devices found" and "1 blocks" use the wrong plural. Window titles with doubled blanks print as they are. The time-left estimate stays silent until 2% of the work is done and one second has passed, even though every block takes about as long as the others. The lines should read naturally, and the estimate should appear as soon as the first block is done.

Right now TimeLeft returns nothing unless fraction is at least 0.02 and below 1.0 and elapsedSeconds is at least 1.0. The conditions are negated so that NaN fails them. I'm relaxing both to strictly greater than zero and keeping the negated form so NaN still yields an empty string. A tiny fraction can now blow the estimate up. I'll also drop any result that isn't below 1e9, which covers infinity and stops the cast to long long from overflowing. The header comment changes to say the estimate starts after the first part.

For wording, I'm adding two small static helpers, and the callers use them. Counted gives "1 block" but "0 blocks" and "3 blocks". SingleBlanks folds each run of spaces into one. ConsolePort applies it to archive and load titles, and the scanning, block-count and expected-duration messages use Counted. I'm keeping one helper for plurals rather than writing "(s)" inline. Tests should cover counts 0, 1 and 2, titles with double and leading blanks, and TimeLeft with NaN, a fraction of 0, a fraction of 1, and a huge result.